The panel look-and-feel header has doc comments that wrap over two lines and read heavily next to the rest of the context headers, which are being tightened to one line each. I want the same facts kept, stated briefly, so the header scans quickly.

Two doc comments in this header span two lines. The comment on `font` says it returns the panel typeface at a height in units, or the framework's face when the embedded one could not be made. The comment on `findPanelLookAndFeel` mixes two ideas: the panels are drawn only in this style, and with any other look-and-feel the function asserts and returns nullptr. Neither declaration changes, and this is wording only. The test helpers and `FileOverlay::open` are getting the same one-line treatment.

For `font`, I can keep the fallback clause in a single line. For `findPanelLookAndFeel`, one line cannot hold both ideas cleanly. So I move the general rule, that panels draw nothing under another look-and-feel, into a plain `//` note above the declaration. The doc comment then says only what the function returns: the panel look-and-feel, or nullptr after an assertion. No test applies to a comment, but the project should still build unchanged.